When you open a plain text file and save it, the document is always written back as RTF. Your .txt file comes out full of RTF codes, and its encoding and line endings are gone. A document that came from plain text should be saved as plain text again, in the same encoding and with the same line ends. If that would lose formatting, pictures or characters the encoding can't hold, the user should be asked once before anything is lost.

Right now `Document::save` always writes `rtf::write(*m_text)`. `setContent` hands the bytes to `documentcontent::replace` and forgets how they looked. To write a file back faithfully, the document has to remember what it read. So when content is set, I'll record a file format and the plain-text format that `plaintextfile` detects (encoding, line ends). A file named as plain text goes through `textFormatOf`, so RTF codes in it stay text. Anything else goes through `formatOf`, which presumably returns nothing for real RTF. The plain format is optional because RTF content has none. For the same reason, `setFileFormat` refuses PlainText unless a plain format was read, and `save` can then dereference it safely.

Loss detection sits in the document as `savingLosesSomething`, built on `keepsEverything` with the remembered encoding. There is also an accepted-loss flag so the question is asked only once, and loading new content resets it. The window side still needs to be done: before saving, ask whether to keep plain text or switch to RTF, with a cancel option. Tests should check four things. A plain file round-trips byte for byte. An RTF file stays RTF. Adding bold to a plain document triggers the question exactly once. `setFileFormat(PlainText)` on an RTF document does nothing.